Closing the window is slow when the meter stops answering. The worker can be part way through a reading and waiting for a reply that never comes, and any other exchange queued behind it for the port waits as well. Shutdown stalls until the reply limit runs out. Closing should end the reading under way, and every exchange already waiting for the port, at once with an empty reply. The port and worker must stay usable so that one last command can still be sent and answered before the worker goes away.

Today the destructor only sets mQuit, and the loop notices it in pauseUnlessStopped, which sleeps kCheckPause or kIdlePause and then looks at the flags again. send holds gPortLock for the whole write and ReadReply(mycomm, kReplySeconds). With a silent meter, the polling reading keeps the lock for the full reply limit. A handler's send blocked on that lock then gets its own full wait after it. Setting a flag cannot end either wait, because nothing wakes ReadReply.

I split shutdown into two calls. stopPolling sets mQuit and wakes sleepers, and it leaves the port open and gPortThread published. abandonExchange bumps a counter and writes to an eventfd. ReadReply takes that fd as a wake descriptor and returns Abandoned, so the reply wait ends inside poll() and I avoid shortening the timeout or polling a flag. send takes a ticket from the counter before it locks. Once it holds the lock, a changed counter means it was abandoned while waiting, so it returns "" without writing anything. Later sends are unaffected. The tricky part is the stale wake-up. wasAbandoned has to drain the eventfd before the exchange writes, so an old abandonment cannot cut short a later reply, while a new one still can. If eventfd creation fails (-1), the counter still covers queued exchanges. I also want the loop's fixed pauses replaced by sleeps that wake on flag changes, so a stop is seen immediately.

The new test silences the meter mid-reading and starts a handler's identify that blocks on the port. It then stops and abandons, and checks these things: everything ends well under 2s, the handler gets "", running() is false, and gPortThread is still the worker. After un-silencing, a level query must return "600". The trace must hold only FETCH:INT? and the level query, which shows the identify was never written. The vanish test should also hold gHoldOn, so a held worker still notices the loss, and confirm a send after vanishing returns "".